The energy map build is one of the hot spots in placing the text block, and the benchmark's engine-to-cold-composition time ratio at 1920 x 1080 is what we hold against the time target. The per-sample accumulation into cells costs more than it should. Make building the energy map cheaper while keeping every cell's summed energy and sample count exactly what they are today, so that placements do not move.

For each sampled row, the constructor now walks every sample. It adds the absolute luma difference to its right neighbour when one exists and the difference to the same sample in the row above when `row > 0`, bumping a local count for each. It then divides `i` by `kSamplesPerCell` and adds both into `cellEnergy` and `cellCount`. So every sample pays two branches, a division and a scattered read-modify-write into the cell arrays, even though consecutive samples share a cell. I will turn the loop inside out. For each cell I take its span `[begin, end)`, with `end` clipped to `samples`. I sum the horizontal differences over `[begin, min(end, samples - 1))` and the vertical ones over the whole span when there is a row above, then write to the arrays once. The inner loops become branch-free runs over raw `int` pointers that the compiler can vectorise. Only hoisting the division in the old loop would still leave the per-sample branches and writes.

The count must match exactly. The horizontal part is `min(end, samples - 1) - begin`, and the vertical part is `end - begin`. This relies on `columns_` being `samples` divided by `kSamplesPerCell` rounded up. If any `begin` could reach `samples`, the count would go negative, so I still need to check how `columns_` is computed. A test should compare energies and counts cell by cell against the old accumulation. It should cover widths that are and are not multiples of `kSamplesPerCell`, a last cell holding a single sample, and the first row. The benchmark will also gain a processor-time ratio, so the gain is measured apart from machine load.